When an instanced mesh part is queued for an entity, the explosion time it records for the entity's cell is always taken from the game's own map. The menu background and level thumbnails draw maps of their own, so their entities pick up explosion timings from the wrong map, or from none. Each instance should carry the explosion time of the cell in the map actually being drawn, whatever the game's current map is.

The existing test sets up a single map, gives it to the game through set_map, spawns a Block on it and expects the instance record to hold that cell's explosion_time at float index 15. Because the game map and the map being drawn are the same object, it cannot tell whether the lookup goes through the game or through the map being rendered. Probably the instance writer in MeshPartMat::draw resolves the cell through the game's map, which is wrong for the menu background and thumbnails. The lookup should follow whatever map the renderer is currently drawing. The drawing state (render/drawing_state.hpp) gets a g_draw_map pointer that the caller sets around a draw, and the instance writer reads the cell from it. I prefer that to going through the entity's own map back-pointer or the MapScope, since the renderer already knows which map it is drawing and this keeps the choice explicit. Every call site that draws a map then has to set and clear g_draw_map, and I still need to decide what the writer does when the pointer is null.

The test should pull the two maps apart. The game owns one map whose cell (2,0) has explosion time 7.0. A separate stack-allocated map, scoped with MapScope and set as g_draw_map, has 42.5 in the same cell and holds the spawned Block. The record must read 42.5, not 7.0. The test resets g_draw_map and s_current_entity afterwards so no state leaks into other tests.